Building or writing a large document in a fresh process spends much of its time with the system clearing pages. Big buffers, such as a long text, a written document or the children of a wide element, come from malloc in ordinary pages, and each page faults in on its own. Such blocks should be backed by huge pages where the system allows it, and they should grow without copying their content. Auxiliary growable arrays, like the writer's stack for a deep document, should also live in the model's blocks and benefit in the same way. AddressSanitizer builds must keep checking these blocks.

Today any block above `smallBlockLimit` goes to `std::malloc`, growing it goes through `std::realloc`, and releasing it calls `std::free`. `reallocateLargeBlock` takes only the new size, because realloc needs nothing more. That is fine for medium blocks. For the big ones, though, almost all of the first-touch cost is the kernel zeroing 4 KiB pages one fault at a time. A huge page is cleared in a single fault instead of 512, but the kernel only backs a range with one when the mapping is aligned to and covers the whole 2 MiB page. Malloc gives me neither guarantee, so advising malloc'd memory is not enough.

So I'll add a second threshold, `mappedBlockLimit` at 1 MiB. Blocks at or above it are mapped on their own through `mapBlock`, which the region code can round up to whole huge pages and align. They grow through `remapBlock`, which is mremap and so involves no copy, and they are released with `unmapBlock`. Blocks between the small limit and that threshold stay on malloc and realloc. A huge page per medium block would waste memory, and realloc already serves them well. Under `CORVANTIS_POOL_CHECKED` the threshold becomes `SIZE_MAX`, so every large block stays on malloc where AddressSanitizer can see it.

Unmapping and remapping need the old size, so `reallocateLargeBlock` has to take `oldBytes`. The callers, at least `NodeList::grow`, must pass it. I'll search for every other call site. There are four cases. If both sizes are below the threshold, realloc is used as before. If both are at or above it, the block is remapped. If the block crosses the threshold in either direction, I allocate the new kind, copy the smaller of the two sizes, and free the old block the way it was obtained. That last case covers shrinking too, so the copy must be bounded by the lesser size, not by `oldBytes`. `releaseBlock` must use the same comparison with the same threshold. The size it is given is the size of the block being released, so the choice of unmap versus free will match how the block was allocated.

For the arrays, `std::vector` allocates outside the pool and copies on every growth. I'll add a small `BlockArray<T>` for trivially copyable items instead. It provides push_back, takeLast, assign, clear and iteration. It grows by doubling. While the block is small it allocates fresh and memcpys. Once the block is past `smallBlockLimit` it goes through `reallocateLargeBlock`, so a large array ends up mapped and grows by remap. The writer's stack can then hold a compact eight-byte word per level instead of whole frames. The attribute name table can keep its slots in one too. Copying is deleted, since the array owns a raw block.

There are edge cases to check. An empty array's destructor calls `releaseBlock(nullptr, 0)`, so I need to confirm that `releaseBlock` returns early on a null pointer. `assign` resets the size before growing, so nothing stale gets copied. `remapBlock` returns the same pointer when the rounded sizes are equal, which makes small growth within one huge page free.

Tests should grow a `BlockArray` and a node list across the 1 MiB boundary in both directions and check that the content survives each move. They should also cover repeated remapped growth and shrinking from a mapped block back to a malloc'd one. The checked build must still pass under AddressSanitizer with every block coming from malloc. A deep document should still write the same output as before.